The frame ledger used by the soak run keeps every DAC and expander frame it reads from the module for the whole run. Its memory therefore grows with the run's length, and that growth shows up in the soak's own RSS growth figure. The ledger should keep only what its checks still need, so its memory stays flat, while reporting the same fire counts and broken runs.

Today Poll appends every DAC and expander frame to frames_, storing the number, the DAC channel byte and the decoded code. FiredPerFunction rescans that vector and maps channel-1 codes to functions through functionOfCode_. Check walks the whole vector to count frames and to test that each function's DAC frame has its eight expander frames around it. Nothing is ever dropped, so a long soak measures the ledger's own growth as if it were the application leaking. A function's run only involves its DAC frame and the four frames on each side. I can therefore keep a deque of at most 2×kExpanderFramesPerLineDrive+1 window frames. I resolve the function when the frame is taken in, and keep fired_, dacFrames_ and expanderFrames_ as running counts. When the deque is full and its middle frame belongs to a function, any other DAC frame in it means the run is broken. Window frames are either DAC or expander, so that single test is enough. FiredPerFunction then simply returns a reference to fired_.

There are edge cases. A function's DAC frame among the first four window frames can never reach the middle, so I report it as soon as it is taken in, using its running index. DAC frames within the last four frames never reach the middle either; Check probably has to judge the frames left in around_, and that part still needs a careful look. kExpanderFramesPerLineDrive becomes a size_t so it compares cleanly with the deque's size and the index. Tests should pin down the same fire counts and broken-run reports as before, a DAC frame near the start being flagged, and the ledger's memory staying bounded over a long record.